Editing and reading item properties through the API gets slow once a project holds many items. Every edit stamps the item with the current time and marks its project's file dirty, and every property read hands out a fresh item info record. Along the way the session converts the clock, copies file names and copies the whole list of the current folder's children just to find one item's position. With large folders or rapid scripted edits this overhead dominates. The wanted outcome is the same results (stamps, dirty files, list positions) at a clearly lower cost per call.

Right now now_date_time calls localtime_r and timegm on every call, even though edits arrive many times within one second and the answer only changes when the second does. touch_project copies the project's file name out of file_of into a new string each time, only to insert it into dirty_files_. list_item_index builds a full vector through list_view_items and then searches it, so finding one position costs a copy of the whole folder. All of this is repeated work on hot paths, not wrong behaviour, so I want to cut the cost while keeping each answer the same.

For the clock, I keep a thread_local pair of the last time_t second and the value computed for it, and return the stored value when the second matches. The extra cached_value != 0.0 check covers the first call. A change of time zone inside the same second would be missed, which I accept. In touch_project I take the file name by const reference, following the same rule file_of uses: special_file for special projects, the item's file_name otherwise, and an empty kNoFile when there is no item. I still need to check that file_of really has no other branch. In list_item_index I search the current folder's children in place. A missing folder gives -1, which is probably what the empty list gave before. I also add an overload that takes an Item the caller already holds. It returns -1 at once unless the item's parent is the current folder, which skips the search for most items. Alongside this, the store gets an index-based directory for handle lookups, and item info blocks reuse their storage.

Tests should pin down these points. Two stamps taken within one second are equal and match the day-count formula. Touching an item in a special project or a normal project marks the right file dirty, and a project without a file marks nothing. Positions from both list_item_index forms match list_view_items, including -1 for items outside the current folder and for top-level items.